A project file can only describe a strain profile as "2gauss" or "pearson" with a layer count. Users need to choose the B-spline, box and ion-profile models and a damage model from the project file, and to set their weights, lamella thickness, box count and profile file. That lets saved projects reproduce any fit.

Today the Project struct holds only hasProfile, the ProfileKind, profileLayers and the declared parameters. So the reader can only build the two-Gauss or Pearson VII model, and a project cannot state damage, spline weights, lamella thickness, boxes or an ion-profile file. I am adding those fields to Project with defaults: no damage, 10 weights, 8 damage weights, a lamella thickness of 20, one box, an empty file name, and extendedProfile off. The reader fills them in, and an ion-profile model with no file is refused.

I am adding a free function, profileSettings(project), rather than letting each caller copy fields into the model's settings. It keeps that copy in one place, and it is why this header now includes sample_profile_model.hpp. Callers that build the model probably need to switch to this function. I still have to check them.

Edge cases are limits a search could draw that no sample can have. Examples are a depth at or below 0, a depth deeper than kMaxSampleLamellae lamellae, damage outside (0, 1], and strain at or below -100 %. Tests should pin down each refusal message. They should also pin down that ion-profile defaults to proportional damage unless the project sets damage.